When the coach starts, it reads the solved table from its file on a background thread. If the file is huge or damaged in a way that makes reading throw, for example running out of memory while making room for it, the exception escapes that thread and the whole program ends. Any table that cannot be read should be treated like a missing one: the coach falls back to building it, and the program keeps running.

Today `CoachEngine::readTable` calls `analysis::SolvedTable::read` with no guard. On success it installs the table with `setSolvedTable`, records `coach.memoryBytes()`, and queues `solvedTableRead`. On failure it queues `buildTable()`. That covers a `nullopt` return, but not a throw. This code runs off the main thread, so anything thrown while reading, such as an allocation failure when a file claims or holds far more than the machine can hold, ends the program. The table reader is also being tightened so that it checks the head's length before making room and promises never to throw. I still want this call site to stand on its own, so that a future regression in the reader cannot take the app down.

I'll catch `std::exception` around the read and the `make_shared`, and collect the result in a local `shared_ptr`. Both paths then share one decision: a table goes to the coach, and no table means building. I keep the same queued signal and fallback as before, and only move the installation out of the nested `if`. The `make_shared` has to sit inside the try, because it can fail to allocate too. A test of the reader should pin down that sparse 64 GiB files and heads with bad lengths are refused without throwing, each with its specific reason. This code then only needs the fallback path exercised.